Source headers sit in one flat set of folders (app, controls, documents, masterdata, reports), so non-GUI logic and widgets are mixed together. We want a clear split into core and gui trees so the non-UI layer can be built and reasoned about without the UI. Every include in the wholesale window should follow that split.

Right now this window pulls its own header and its dependencies from top-level folders such as app, controls, documents, masterdata and reports. Those folders mix widget code like Prompt, MoneyEdit and ClientEditor with plain logic like StationSettings and SalePriceNames. The project is moving to a core tree for non-widget code and a gui tree for widgets. For this file that means StationSettings and SalePriceNames go under core. Prompt goes to gui/base. The client editor and selection dialog go to gui/records. TemplateVariables goes to gui/templates. The controls and the documents headers move under gui.

I am only rewriting include paths and keeping the project-first, Qt-after grouping, sorted alphabetically. Everything else in the file stays as it is. Forwarding headers at the old paths are possible, but they would hide the new layout, so I am not adding them. The build's include roots probably need a look so that "core/..." and "gui/..." resolve. Tests and the other windows need the same rewrite. A clean build of the whole project is the real check, since any stale path fails to compile.